The asset generator spreads the play-scene sprites over several sheets. Explosions and the player body parts go to "explosions.plist". Bullets, shells, the grenade, blood effects, the molehill, pickups and the HUD go to "misc.plist". Each file also spells its sheet as its own string literal or local constant. During play these sprites are drawn together, so splitting them costs extra textures and extra texture switches. All gameplay sprites, including effects, player parts, pickups and HUD pieces, should be packed onto one shared play sheet. Every generator should name that sheet the same way, so they can't drift apart.

Right now addEffectFrames pushes the twenty grenade_explosion frames with the literal "explosions.plist". It then keeps a local `misc` pointing at "misc.plist" and passes it for bullet.psd, fx_bullet.psd, fx_shotgun.psd, shotgun_shell.psd, grenade.psd, fx_bloodstreak.psd, fx_blooddrop.psd and molehill.psd. The player generator has its own file-scope kExplosionsSheet, also "explosions.plist", used in addPart and for every idle, fire and reload frame. The interface generator has a kMiscSheet equal to "misc.plist", used in hint() and for the pickups and HUD frames. That makes four spellings of two sheet names in three files.

The problem is that sprites which appear on screen together during play live on two textures. The split is also held together only by matching string literals, so a typo in any one file would quietly start a third sheet. I want one sheet for everything the play scene draws, named once.

I'll use a shared kPlaySheet constant that every generator refers to. I considered just editing the literal in each file, or renaming the three local constants to the same string. Either would keep the drift risk. One shared name makes the sheet a single decision. In this file that means the explosion loop, the eight misc frames and the local `misc` variable all go over to kPlaySheet. In the player file kExplosionsSheet goes away. In the interface file kMiscSheet goes away, along with its uses in hint() and the direct frame pushes. The per-frame drawing lambdas, the frame names and the sizes stay exactly as they are. Only the sheet argument moves.

I need to be careful about capacity. The twenty explosion frames at kExplosionSize square, plus many 176 by 232 player frames, plus the misc and interface sprites, must now fit on one atlas. I need to check that the packer's maximum texture size still holds them all. If it doesn't, I need a sensible failure rather than silent truncation. The frame names must also stay unique across the merged sheet. They were already in one frame cache at runtime, so clashes are unlikely, but the packer might check per sheet. Whatever loads "explosions.plist" and "misc.plist" in the game code, such as SpriteFrameCache preloading, probably needs to load the single play sheet instead. Stale generated files for the old sheets should be dropped so they aren't shipped or loaded by mistake.

Other work follows from this. kPlaySheet needs a home in a header all the generators include, probably next to the FrameList definition. I also need to check whether any other generator still names one of the old sheets. The test side should stop expecting two sheets. The tests already read PVR headers through checkPicture. A small helper to read raw RGBA8888 texels after the header and metadata would let a test look inside the packed texture, not only at its header.

The tests should check a few things. The play sheet's plist lists every frame these generators emit: grenade_explosion01 to 20, the effect psd frames, player_part and idle/fire/reload frames, items and HUD. No plist remains for explosions or misc. The texture's byte size matches width times height times four after the metadata, or the test reports a failure. Sampling texels inside a known frame's rect, for example the molehill or a HUD heart, should give non-transparent pixels. That shows the frames really landed where the plist says they did.